The sequencer update test for a restart during the wait says the instrument comes back as another client under the same port name. But a freed client number can be handed out again, so the test may never see a new identity. It should guarantee one and check it.

Today the sleep hook in AfterARestartWaitThePortIsFoundAgainUnderItsNewIdentifier first removes the old port (fake.removePort on before.handle) and then plugs in "Dunmere" again. If the fake behaves like the kernel and gives out a freed number again, the replacement probably takes the old client number. Then the update code could pass just by remembering the old identity, and the test would not tell the two cases apart. The assertions only check that after is non-negative, that the stage is "done", that the message is empty, and what bytes reach before.handle. Nothing checks that the client really changed.

I'll reorder the hook so the new port is plugged in while the old one still exists. That forces a different client number, and only then is the old port removed. I'll record the new client in an atomic next to after, because the hook runs inside the wait. After the run I'll assert that it differs from before.client. I prefer reordering over hard-coding a client number in the fake, because it keeps the test true to how numbers are reused. The existing byte checks on before.handle stay as they are, though they still need a look to be sure they match what the handles mean.